Save all and re-running detection cannot be stopped once they start. Pressing Escape on the progress window should stop either one cleanly. A stopped Save all must leave files, splits and the name counter untouched. A stopped detection must keep the splits and the undo history. The log should say what happened.

Today SaveAllSplits calls AskAndSaveAll with a progress callback and two workers, then acts on result.outcome. Nothing lets the user stop it. DetectIntoDocument likewise runs to the end, and RedetectSplits always resets the split history afterwards. I plan to give the host a cancel flag that Escape raises and ProgressStart lowers, and to pass it through the options to detection and saving. Stopping shows up as an ECancelled exception. Each command catches it and reports a distinct outcome: a Cancelled value in TSaveAllOutcome for saving, and a false return from DetectIntoDocument so RedetectSplits skips ResetSplitHistory. Unwinding by exception fits better than checking a return value at every step. The saving code has to roll back itself, so that no temporary files stay behind and no older target is replaced.

The header that holds the save outcomes needs the new enum value and a log line for a cancelled save, next to the existing message constants. The test should cancel at the first photo and at the last. In both cases it checks that the directory still holds only the older photo with its original bytes, and that each split's nameinfo and changed flag are unchanged. The counter settings must also be unchanged, the progress window hidden, and the last log line the cancel message. A second test confirms that undo survives a cancelled redetection.